A GIF only a few dozen bytes long can claim a logical screen of 65535 x 65535. Today gifsicle and gif2webp are started on such a file anyway, and each allocates the whole screen, costing gigabytes of memory and minutes. The GIF paths should refuse an oversized screen with the usual image-too-large error before any tool runs. GIFs within the pixel limit must still be processed normally.

Right now DoGifsicle builds its "-O5 --lossy=30" arguments and runs gifsicle without looking at the file. CompressWebp does the same for gif2webp whenever format.value is "gif". Both tools size their work by the logical screen in the header, not by the frames. That means a tiny file can claim an enormous canvas. We already have readDecodeConfig and kMaxDecodePixels, so I plan a small helper in an anonymous namespace. It reads the config and returns ErrImageTooLarge when width times height exceeds the limit. I multiply in uint64_t so the product of two 16-bit-sized dimensions does not overflow. The check is strictly "greater than", so a screen exactly at the limit passes. If the header does not parse, the helper returns no error and the tool reports the problem in its own words. I don't want to invent a second message for malformed input.

The helper is called at the top of DoGifsicle, which Gifsicle probably goes through. It is also called inside the gif branch of CompressWebp, so jpg/png conversions are unaffected. The test should fake both tools and build a minimal GIF declaring 65535 x 65535. It should expect ErrImageTooLarge from Gifsicle, from CompressWebp and from DoGifsicle with a resize option, with neither tool called. A 11585 x 11585 screen, just under the limit, should still reach each tool once.